The virtual token's envelope key import (INS 0xFA) answers "not supported" whenever no wrapped key is given (k = 0). The enrolment flow needs one case of this to work. That case is a lone SM2 key sent as the SM2 ciphertext of its private scalar d under an SM2 wrapping key. Without it, the provider's path for SM2-enciphered keys and the enrolment tests built on it cannot run against the token.

The card should accept that form in both the C1 || C3 || C2 and C1 || C2 || C3 orders. It should reject a truncated ciphertext, an RSA wrapping key, and an RSA target key, and a refused import must leave the old pair in place.

At present, EnvelopeImport returns kSwNotSupported at once when k is 0, with the comment that only the enveloped form is modelled. It then always requires both a 0xC0 wrapped part and a 0xC1 body. The provider's new enciphered-key record sends a form that has no wrapped key at all. There, the C1 part is the SM2 ciphertext of d under the exchange key, so the card stops before it even looks at the data.

I'll let k = 0 through only when b is 128, the SM2 key. An RSA key always arrives enveloped, so it still gets kSwNotSupported, which is the 6A81 case in the test. When k is 0, the 0xC0 part is not read. The 0xC1 part must still be present and must use up the data exactly. To decipher, I try Sm2Decrypt on the bytes as given (the card's C1 || C3 || C2 order). If that fails and the length is at least 96, I move the last 32 bytes to sit after C1 and try again, which covers C1 || C2 || C3. Below 96 bytes there is no C1 and C3 to move, so it fails. Trying both orders on the card mirrors what the provider is expected to face, because different issuers emit either order. The alternative of making the caller pass a flag would not match what the enrolment sends.

A one-byte-short ciphertext must fail in both orders and give 6A80. The bad MAC or point checks should catch this, since the tail no longer lines up. A wrapping key that is RSA (f1 pointing at the RSA-1024 pair) must also give 6A80, not decipher as SM2. After any refusal, the exchange public key read back with 0x80 0x37 must be unchanged. After a success, it must be 03 01 00 01 followed by the new key's public point.

Separately, the fault injector's sw_at_command currently counts every command. The enrolment tests need the card to refuse only envelope imports a set number of times, so that the provider's retry in the other order is what imports. I'll add an optional sw_ins filter, where 0 keeps the old behaviour of counting everything. The in-file test then covers both orders, the short input, the RSA wrapping key, and the RSA key without a wrapped key.